When the X server goes away or the program gets a termination signal, the FLTK front end does not shut down cleanly. Losing the display should end the program with exit code 1, after the application has had a chance to say its last words. A caught termination signal should wake the event loop so the core can act on it at once.

Right now the FltkScreen constructor opens the display, installs the event dispatcher and sets the fallback bell, and that is all. Xlib's default I/O error handling applies when the server connection breaks, so the application gets no say. Also, the FLTK wait has no reason to wake when a signal is caught. The core reads the signal from a pipe, but FLTK is not watching that pipe, so the wait may run on until some unrelated event arrives. I will install an I/O error handler right after opening the display. It calls IApplication::current().screenLost() and then _Exit(1). I use _Exit rather than exit because exit handlers and destructors would touch the dead display. Xlib ends the program if the handler returns, so the handler must never return.

For signals I register TerminationSignals::descriptor() with Fl::add_fd and an empty callback, and only when the descriptor is non-negative. The callback stays empty because waking the wait is enough; the core drains the pipe itself. The destructor must call remove_fd under the same condition, before it tears down the dispatcher. A test should check three things: a signal ends a blocked wait promptly, a lost display runs the last words exactly once and exits with 1, and a missing descriptor registers nothing.